The formula loader and the plain column loader each carry their own copy of the same decision: read the input whole, or read its first blocks, keep it whole if it ended and fits, and otherwise go block by block. The copies have already drifted. In the plain loader, the whole-table path after a streamed start names the input through `Printable(Shown)`, while the non-streaming path passes `Shown` unchanged. I want both loaders to follow one path for this decision, so that messages and fallbacks match however the data is read, and so that a later fix cannot land in one copy and miss the other.

Both `LoadFormulaData` and `LoadData` do the same thing today. If `CanStream` is false, they call `ReadCsv` with the column picker and build the analysis data from the table. Otherwise they make a `TRowReader` and pull `FirstBlocks`. An empty result throws a `TInputError` saying no row holds a value in every column used. If the reader ended and the command is not `EngineOnly`, they try `TableOf` on those blocks and build the data whole. A `TCapacityError` drops them to `StreamedLoad`. The only real difference between the two is what "build the data whole" means. The formula loader already keeps that step in an `InBox` lambda. The plain loader writes it out twice.

That second copy in `LoadData` has diverged from the first. On the non-streaming path it calls `SelectColumns(Table, Shown, ...)`. On the whole-after-streaming path it calls `SelectColumns(Table, Printable(Shown), ...)`. So the name that reaches `SelectColumns`, and probably its messages, depends on whether streaming was allowed. That is the real defect behind the duplication, and it is what makes me want a single path.

My plan is to lift the shared decision into one helper. It takes the paths, read options, picker, rules, the two flags, thread count and processes, plus a callable that turns a `TCsvTable` into a `TLoaded`. The loaders keep only what is theirs: building the picker and their in-box step. `LoadData` gets an `InBox` lambda like the formula one, using `Shown` on every path, so the drift goes away. I could make the helper a template on the callable. A `std::function` parameter is simpler to read, though, and this runs once per load, so the indirection costs nothing. I could also merge the two loaders entirely, but they differ in how they pick columns and in the formula-only checks on X and Y, so only the reading decision is worth sharing.

The empty-input message is the one piece that needs a name the helper does not get from the callers. I would rather not pass `Shown` in as yet another argument. Instead the helper derives the name from the paths with `InputName(Paths)` and runs it through `Printable`. Whether that gives the same text as each caller's `Shown` still needs a look at how `Shown` is formed in both loaders. If it differs, the message wording changes slightly, and any tests matching it should be checked. While I am there, the formula loader's comment should stop mentioning engine-only handling, since that now lives in the helper's own comment.

The edge cases have to keep behaving as before. An input with no usable row must still throw before any whole-table attempt. `EngineOnly` must skip the in-box path even when the input fits. An input that ended but hits `TCapacityError` inside the in-box step must still fall back to streaming. It must also reuse the reader and first blocks that were already pulled, not reread the files. Only the capacity error should be caught there. Any other error from `InBox`, such as an input error raised by `SelectColumns`, must keep propagating.

For tests, I would pin the empty-input error for both loaders, with and without streaming. I would check that the plain loader reports the same names from `SelectColumns`, and the same left-out rows from `SayWhatWasLeftOut`, whether `CanStream` is true or false on a small file. I would confirm that an engine-only command on a small file still goes through the streamed result. If there is a way to force a capacity error, a test should show the streamed fallback in both loaders.